Name matching in the world step is slower than it needs to be. Every object's name is compared against several literals on each step, and the world's extent is measured apart from the step's collision data. Make these name tests cheap and keep the step's behaviour unchanged.

HasPrefix currently builds a substring with name.substr(0, prefix.size()) and compares it to the prefix. IsVehicle compares the whole name against four literals with operator==. The step applies these tests to every name it meets. I want the compiler to see that the comparison length is the literal's own size. So HasPrefix will check the length first and then call std::char_traits<char>::compare over prefix.size() bytes. An exact-match helper, NameIs, will require equal sizes and then reuse HasPrefix, and IsVehicle will use NameIs. A name shorter than the prefix must return false before any read, and the size guard handles that.

MeasureWorld goes away. The step now takes its extent from the collision grid that GridBuild fills, so its declaration and the definition in the world file are removed. Its callers probably all sit in the step, but that still needs a check. Tests should pin down exact and prefix matching, including names that are too short, and that vehicles are still recognised.